When a sorted grid is scrolled far ahead before SQLite has finished noting where each row falls, the jump waits. While it waits, the window says nothing about what is going on. If the user presses Stop, the jump fails and the view is left on empty rows at the far place. The user should instead see which row is being reached and how far along it is, with Stop available. Stopping should bring back the rows shown before the jump and say so. When the rows arrive, the message should clear and Stop should go back to disabled.

Today the worker side already handles the wait well. A far page that is asked for before the noting finishes waits for it. If Stop ends the noting, that page fails, and a later read of it still comes. The existing SortedJumpWorkerTest cases cover exactly this. The grid controller does not treat that wait as anything special. It has no idea that a jump is pending, it shows no progress, and a failed page leaves the view where the scroll put it, above placeholder rows. So the missing piece is on the controller side: it needs to notice the worker's progress reports for a jump and keep a small state while the jump lasts.

I plan to have the worker emit jumpProgress(ticket, target, done, total) on its WorkerEvents. The controller will react to it under the current read ticket. It will record that a jump is under way and remember the whole row that was on top before the jump, because that is what Stop has to restore. The message will read "Reaching row N… P%", where N is target + 1 formatted with QLocale and P is done over total in whole percent. With 16000 of 40000 that gives 40%, and with 100 of 40000 it rounds down to 0%. The stop button is enabled for as long as the jump lasts. I will expose isJumping() on the grid so tests and the view can ask about this state directly, without inferring it from the message text.

The jump should end only for reasons that really concern it. A pageFailed for the target's page, meaning target / kPage, with SQLITE_INTERRUPT means Stop ended the noting. In that case I scroll back to the remembered top row, set "Jump stopped: the rows shown before it are back", and disable Stop. The jump also ends when the target's own rows land. Then the message clears and Stop is disabled. Rows for other pages can arrive during the wait, because the user may scroll somewhere already noted. Those must not end the jump, so the check has to look at the target row's page, not at any arrival at all. I considered simply clearing the state on the next page that arrives. That would fail as soon as the user scrolls anywhere during the wait, so I am not doing it.

Reports carrying an older ticket should probably be ignored, since a re-sort or reopen makes them stale. A failure with some other code probably should not claim that the old rows are back; that branch still needs a look against the controller's existing failure message. A second progress report for the same jump must not overwrite the remembered top row. Otherwise Stop would restore the already-jumped position.

To test this deterministically I will not rely on the worker's real timing. A new SortedJumpWindowTest, built on TestHome and ResultFixture, makes a 40000-row table with a scattered integer column and sorts by it. It then takes the host's WorkerEvents and emits jumpProgress and pageFailed itself, so the jump waits exactly as long as the test needs. A helper scrolls to a whole row and waits until its model row is no longer pending.

The first test checks the message and the enabled Stop at 40%. It then checks that rows arriving at 30000 leave the jump alive, and that an interrupted target page brings the top row back to 5000 with the stopped message and Stop disabled. The second test checks that a jump reported at 0% for row 20000 ends once that row's data arrives, leaving an empty message and a disabled Stop. The file's header comment also gains a sentence about the restored window.